Several GUI test files each carry their own copy of the code that answers a file-save dialog with a chosen path. Only one file has a reusable helper, and it is local to that file. The copies have drifted apart, for example in how they read the suggested file name. One shared way of doing this is wanted, so every test drives the dialog the same way.

The plan-comparison test file has a static helper, AnswerFileDialog. It returns a WhenTrue that waits until the active modal widget is a QFileDialog. It then records the file name the dialog proposed, if the caller asked for it, selects the given path, and accepts the dialog the way the Save button does. The schedule-commands, plan-comparison-outputs, rate-change and other tests repeat the same lambdas inline. One reads the suggested name with section('/', -1) where the others that read it use QFileInfo::fileName. I am moving the helper into the shared test-support file, next to ChooseFromContextMenu, and keeping the default nullptr for suggested in its declaration. Making each test include the others' code would be wrong, so one shared definition it is.

With the helper gone from this file, its QFileDialog and QFileInfo includes can go too. Each caller must keep the returned unique_ptr alive until the dialog has closed. The existing save tests still pin the behaviour: the suggested name, and the contents of the written file.